The stat record round-trip test compares the original and decoded field structs byte for byte. That comparison also covers padding inside the struct, which carries no data, so it can fail or pass for the wrong reason. The test should check only the decoded field values.

Right now FieldsAtTheirOffsets encodes f into st, decodes it into back, and runs memcmp over the whole TENVSTAT_FIELDS struct. Any padding in that struct, for example around the timespec members, is not set by TENVStatDecode. Comparing it makes the test depend on leftover stack bytes instead of on the codec. Listing every field by hand would avoid that, but it is long and easy to let go stale when a field is added.

My plan is to encode back again into a fresh TENVSTAT and compare its bytes with st. Because the test already shows st's gap bytes stay 0xEE, I first fill the new buffer with 0xEE so the gaps match. A byte compare of two encodings covers the real fields and the 0xEE gap bytes. I also assert two values directly: st_crtim.tv_sec coming back as -1 pins sign handling, and st_size equal to 0x7172737475767778 pins the full 64-bit width.